The spreadsheet export turns every page into loose text cells. It repeats page headers, footers and column headers on every page, drops pictures, and stores numbers only as the rounded values shown. JPEG export is fixed at screen resolution, which is too coarse for printing or faxing. Users want a clean single-table spreadsheet with exact values, and a choice of picture resolution.

Today exportXlsx stacks the pages one below the other. Every non-empty text becomes a cell placed by its position, so page headers, page footers and repeated column headers show up again on each page, pictures are skipped, and only the text is kept. I want to keep only content, meaning items whose role is Content, and take the pictures too. Numbers should keep their unrounded value, with the shown format applied as the cell format. I will record where each page starts so that each page's first row starts a print page. The header comment has to describe this, since callers read it there. A test should pin down three pages with one column header, no header or footer text, the raw value, the picture and the breaks.

For JPEG, exportJpeg is hard-wired to scale 1.0, which is 96 dots per inch. Rather than add a second function, I'll add a dpi argument that defaults to 96 so existing callers keep working. The preview frame can then ask the user for 96, 150 or 300.